The CGI web roster always serves its pages in English, even when the visitor's browser asks for a language the server already has translations for. Pages should follow the browser's language preference and fall back to English otherwise, so non-English guild members can read the roster.

Right now ServeCgiWeb builds the request for WebRoster::Handle from the method, PATH_INFO, If-None-Match and Accept-Encoding. It never reads HTTP_ACCEPT_LANGUAGE, so the roster cannot know what the visitor prefers. I'll pass that variable as a fifth field of the request. The web side then picks a language from the header: the known code with the highest q value wins, a regional tag like "de-AT" counts as "de", and it defaults to "en". It hands that language to the page builders.

The request struct needs the new field, in the position Handle expects. Cached guild pages have to be keyed by route and language, and so do their ETags. Otherwise one language's cached copy or 304 would answer a request for another. An unset header turns into an empty string, which should simply yield English. Tests should check that "de-AT,en;q=0.5" gives German, that unknown codes and q=0 fall back to English, and that the ETag differs per language.